When a JSON value has the wrong type or names an unknown variant, the error message quotes the found text whole. A multi-megabyte string therefore produces a multi-megabyte message. Long found texts should be quoted only in part, with the cut clearly marked, so messages stay a few hundred bytes. Separately, a record given as an array of its values must still hide a secret field's value and name only its type.

Today describe_found renders a string as "string \"x\"" with the whole text, and unknown_variant quotes the found text the same way, so message size grows with the input. I want both to go through one bounded quoting helper, base::quoted_part, capped at base::kMaxQuotedBytes. Past the cap, the quote closes and "..." follows it, giving "string \"aaa…\"..." and "unknown variant `aaa…`...". The record reader shares this, so its tests should show the same behaviour in both of its modes. The place suffix has to stay accurate: for a 10 MB value the column is still the full length plus the prefix and the closing quote.

The bound counts bytes of the decoded value, not of its escaped rendering. A value of exactly kMaxQuotedBytes whose last byte is a backslash must be quoted whole, with the backslash escaped in the output and no "..." added. One byte over the bound must cut. The cut probably also has to respect UTF-8 boundaries, which is why the shared helper belongs in base next to the UTF-8 code. That still needs a look.

For secrets, Value::member marks a value secret by its key. A record read as an array of its values reaches its elements through child(), which only inherits the parent's redaction. So the first element, standing for private_key, probably leaks as "integer `90210`". I'll give elements field_at(node, key), which applies is_secret_member just as the keyed form does. A test pins "[90210]" to "invalid type: integer, expected a string at line 1 column 6".